The PDF command says "--type vuole un numero da 0 a 4" when the type is bad. That range is typed in by hand, so it goes wrong if the set of certificate types changes. The batch command has the same problem. The message should report the range that is really valid. The command also has to keep working now that PDF form writing reports its outcome in a new way.

Today runPdf checks certPosition and, if it fails, prints a fixed "da 0 a 4". That limit probably matches what certPosition accepts today, but nothing ties the two together. I'll use a shared certPositionRange helper that builds the range from kCertificateTypes.size() - 1. The message then follows the table, and runBatch can use the same wording. Keeping the "--type vuole un numero " prefix leaves the text the same while the table has its current size.

The other change is forced. WritePdfFormData now returns a Result-like value: it holds either FormFiles or a Failure, not a struct with an error string. So error becomes error() and the paths are read through the arrow operator, written->fdfPath and written->pdfPath. The ok() check stays as it is. A test should pin the usage message for an out-of-range --type and check that it names the last valid index. It should also confirm that a successful run still prints both native paths, FDF first, and that a failure prints the error and exits with kExitFailing.